Today dispatchgen has no --help or --version. Any misuse prints only a one-line usage to stderr, and a mistyped option such as "-x" is taken as the LINES count. It should answer --help on stdout with exit 0 and --version with its version, as the other tools now do. It should reject option-like words as a usage error with exit 2.

Right now main accepts two to four arguments. Any other count gets a bare one-line usage on stderr and status 2, and then argv[1] is parsed as a number via the end pointer. The usage line does not say what the tool writes, that the default seed is 1, or that LINES is capped at 100000000. An argument like "--help" or "-5" falls through to the number parser. At best that is an unhelpful error; "-5" may even get accepted by strtol-style parsing. I'll move the text into a kUsage constant so both the help path and the error path print the same fuller message. --help and --version are checked first, before the count check, so "--help" works even with extra words after it. --version prints "dispatchgen" and TRK_VERSION, matching trangen, tqpfsd and ddpstub.

After those checks, any argv[1] starting with '-' is a usage error, the same way trangen now handles it. That means a negative LINES is never parsed. string_view needs its include. TRK_VERSION presumably comes from the build flags, which I still need to check for this target. Tests should pin down:
- --help gives exit 0 and the text on stdout, with stderr empty.
- --version starts with "dispatchgen ".
- "-1", "-x" and no arguments give exit 2 with the usage on stderr.
- five arguments are rejected.